During a replay the game's cursor reads are not reliable. When the game reads the cursor back, it does not always get exactly the point it set, because the window's scale gets in the way. The player's real mouse can also move the cursor mid-replay. A replay needs a cursor that only the program moves, so that recorded input plays back the same way every time.

Today GetCursorPos and SetCursorPos work in one of two ways. With no main window they use the virtual position (virtualX and its partner). With a window they go through the real pointer and convert to and from window coordinates. That conversion depends on the window's scale, so a value set and then read back can come out different. The real mouse also feeds into it, which breaks a replay. What I want is a mode in which both calls act on a plain stored point and nothing else. I'll keep that point in file-level state next to the look options: a flag and a POINT. Checking it first in both functions bypasses the window path and the virtual path alike. A replay driver can then switch the mode on and off through a single exported call, which I'll declare in the header along with a comment on what it does.

When the hold starts, I seed the point by calling GetCursorPos while the flag is still false, so the cursor doesn't jump. Calling hold again while already held leaves the point as it is. Releasing just clears the flag. After that, reads follow the real path again, which may well not match the held point. A test should check three things: a SetCursorPos followed by GetCursorPos returns the exact coordinates while held; the first read after taking the hold matches the read just before it; and reads go back to the normal path once the hold is released.